When an imported row has an empty cell in a link column, the importer can link the row to an existing record whose main field happens to be empty. An empty cell should mean "no linked record", so the link should simply be left out of that row.

Today `ImportRun::linkedRecord` always resolves the link target and runs the lookup, even when the cell is empty. If the target object already has a record whose main field is empty, the lookup finds it and that id is returned. The only guard for empty cells is on the insert path (`id == 0 && !cell.isEmpty()`), which stops a new blank record from being created. That guard does nothing about linking to an existing blank one. The real cause is that the empty check comes too late.

I'll return 0 at the top of the function when the cell is empty, before `linkTarget` and the lookup run. This also keeps an empty cell from touching `m_linkError`. With that early return, the `!cell.isEmpty()` test on the insert becomes redundant, so the insert condition becomes just `id == 0`. Callers probably already treat 0 as "omit the link", since that is what they get when the target is missing, but that still needs a look.

A cell that is not empty but holds only whitespace is not covered by `isEmpty` and still goes through lookup. Whether `value` trims it is worth checking.

A test should import a row with an empty link cell into a target that has a record with an empty main field. It should assert that the row gets no link and that no record is inserted. It should also confirm that a non-empty unmatched cell still inserts a new record.